The dev node's main file carries its own copy of the write-everything loop and its own date-and-time prefix for log lines, and the miner's logger has further copies of both. They can drift apart, so the dev node and the miner may stamp lines differently. The dev node should use one shared stamp and writer, so both programs' logs share one format.

Today logToStdout calls localtime_r, ignores its result and formats "YYYY/MM/DD HH:MM:SS message" with fmt. If the conversion fails, the line gets the fields of a zeroed tm and not a real time. The file also defines its own writeAll, which loops on ::write, retries on EINTR and gives up silently on any other error. The miner's logLine and logParts do the same work again, and so does a writeAll in the banner/threadCount file. I want one stamp routine that fills a caller-owned stack buffer and returns a view, empty when the time cannot be converted. I also want one qel::writeAll for string_views. Each caller then joins stamp and message itself. The dev node puts a space only when the stamp is non-empty, so a failed conversion gives the bare message and not a bogus date.

writeMu stays local, so each line still goes out whole under the lock. The server's connection-bound writeAll becomes sendAll, because the new qel::writeAll has no deadline and a client that stops reading must not hold a server thread. A test should pin the stamp text at epoch 0, at a leap day and at a year's end under a UTC TZ. It should also check one non-UTC offset to show the stamp is local time, and restore TZ afterwards.